When the bench runs against a trading server armed to fail, replies that carry an expected failure code cannot be told apart from real errors. Users can pass `--allow-code` to accept those codes. The text table and the JSON results should then report how many replies were accepted that way.

Today printTable writes one row per counter: unexpected, foreign and redelivered replies, then the measured span, throughput and latency. writeJsonFile puts the same counters into the "counts" object. RunCounts is gaining an allowedFailures counter, filled by the tracker when checkReply accepts a reply because its code is in the allowed list. Nothing reports that counter yet, so the number never reaches the user.

I add a table row after "redelivered replies" only when allowedCodes is non-empty. A normal run then prints the same table as before. That row needs the run options, probably already in scope as o in printTable; I still need to check. In the JSON I always write "allowedFailures", even as zero, so the schema stays the same for anything that reads it. Tests should cover three cases: the table row appears only when codes are given, the JSON key is present with the right value in both kinds of run, and the count matches the number of replies accepted by code.